The till screen tests settle bills by calling the form's tender routines directly: cash off, quick cash, cheque and card. They skip the tiles a clerk actually touches, so a broken tile binding or a missing tile on the page would go unnoticed. The tests should tender through the on-screen function tiles, the way a clerk does.

Right now the test access class has CashOff, QuickCash, Cheque and Card. They forward straight to CashOffCurrentBill, QuickCashTender, ChequeOffCurrentBill and CardOffCurrentBill. Because of that, no tender test ever goes through the page's tiles. I'll take those four out so no test can lean on them, and have the callers press tiles through PressFunctionTile instead. Cash uses TENDER_CASH or CASH_OFF, and quick cash uses the QUICK_ codes. The default page probably has no CHEQUE tile, so I need a helper that adds function tiles to that page's stored layout. It puts them in the left zone's first rows, nine to a row. Then it closes and reopens the screen so the new tiles show. That means it has to run in SetUp, before anyone signs on.

QuickCash took any amount, but the tiles only come in fixed sums. For an odd remainder like 6.00, a PayCash helper will press the cash tile, type the keys on the keypad it opens, and press Enter. An optional callback runs just before Enter. The card helper used to clear the keypad itself; once tiles are pressed, that probably falls to the tile path, which is worth checking. Tests should still see the same statuses and bar text as they did through the direct calls.